When encoding, the default output pixel format is not chosen well. A lossy codec fed a high-bit-depth, 4:4:4 or alpha source keeps that format, so many players cannot decode the output. Raw video written into a container that only recognises certain raw pixel layouts can use a layout the container has no tag for. The default should be an 8-bit 4:2:0 format for lossy codecs, the source format for lossless ones, and, for raw video, a format the target container can actually name.

This file is the X-macro list of FFmpeg entry points that the code reaches through the `ff::` namespace. The code can only call a function through `ff::` if it has an entry here. The new default-format logic needs several functions that are not yet listed. `av_pix_fmt_desc_next` and `av_pix_fmt_desc_get_id` walk every known pixel format. `avcodec_pix_fmt_to_codec_tag` maps a format to its raw tag, which I check with `av_codec_get_id` against the muxer's `codec_tag` table. `avcodec_find_best_pix_fmt_of_list` picks the closest candidate. I am also adding `av_stream_get_codec_timebase` and `av_display_rotation_get`/`set`, which related work probably needs. I still need to confirm that each one exists in every FFmpeg version the loader supports, because an entry that fails to resolve would break loading.

Hardcoding `AV_PIX_FMT_YUV420P` for lossy codecs is tempting. It is wrong when an encoder advertises `pix_fmts` that lack it, such as an NV12-only encoder. So I take the first 8-bit 4:2:0 entry in the codec's list and only fall back to the best-match search. A fixed list of raw formats would miss layouts some muxers accept, which is why I enumerate all descriptors.

Edge cases: a codec without a `pix_fmts` list gets YUV420P. A muxer with no tag table, or no raw tags at all, keeps the source format. Alpha in the source should steer the raw choice toward formats that keep alpha. Sources that are already 8-bit 4:2:0 are left untouched.

Tests should cover:
- a 10-bit source to a lossy codec giving an 8-bit 4:2:0 result;
- a lossless codec passing the source through;
- raw video into a tag-restricted muxer yielding a format that maps back to `AV_CODEC_ID_RAWVIDEO`.